When a device is plugged in or removed, the device page of the main window reads the devices again on the main thread. A slow device therefore freezes the window until it answers. The reread should happen off the main thread, and a burst of events from one disk and its partitions should cause one reread rather than many. Scanning must stay held until the page is rebuilt. The tests need a way to wait for that to happen.

Today RefreshDevice calls the controller's RefreshDeviceInfo and then getDiskValue directly on the main thread. The page stays blocked for as long as the slowest device takes. The page controller is moving that read onto a reader thread of its own. It waits kDeviceEventSettleSeconds so that one disk's events are merged into a single read. After the read it rebuilds on the main thread. While a read is under way it reports devicesPending. Until the rebuild, the scan button and the continue button stay disabled.

This breaks the device-page tests. They assumed RefreshDeviceInfo had already been counted by the time the notification was posted, and that advancing the fake clock by 0.1 was enough to see the rebuild. Now the rows arrive from another thread through the main-thread queue, so advancing the clock alone cannot be relied on. I am moving DevicePage out of the test file into the shared wizard test header, next to WizardBed, and giving it settle(). settle() loops with testsupport::WaitUntil. Each pass processes UI events, advances the clock by 0.05, and returns once devicesPending is false. A fixed number of clock steps would be fragile because the reader's timing is real, not simulated. The wait is capped at 60 seconds, so a read that hangs fails the test instead of hanging it. The header now includes Wait.h, KXCustomOutlineView.h and KXSelectDiskViewController.h for this.

The tests should pin down several cases. After an arrival, settle() succeeds, RefreshDeviceInfo is counted once, and the rows are rebuilt. After disableRefreshDevice, a detach leaves nothing pending and no new read happens. Opening an image also triggers a reread that has to be settled before the counts are checked.